Every time a document is made from a template, the whole template file is opened and read again, even when it has not changed. Saving then recompresses every part, including parts the document never touched, so those parts are not stored the way the template stores them. A part whose bytes no longer match its checksum goes unnoticed when the document is opened if nothing needs to parse it. I want three things. An unchanged template should be read once. A template that is rewritten, even to the same size, should be read again. Untouched parts should be saved exactly as the template stores them. Damaged parts should be refused when the document is opened.

Today `ReadParts` takes a path, calls `zip_open` on it in read-only mode and pulls every part into a deque of `Part`. If the archive cannot be opened, it reports the failure through `ZipReason(code)`. Nothing of the file is kept between `DocumentsAdd` calls, so a template used for many documents is opened, inflated and parsed once per document. On save, every part is written again at `kCompressionLevel` 3. The comment on that constant weighs level 3 against level 9 and against storing parts uncompressed. Untouched parts such as the styles therefore end up with whatever method and compressed size the writer produces, not what the template had.

My plan is to read the file myself into one string. This lets me refuse a non-regular file or one larger than `kMaxPackageBytes` before reading it. I keep those bytes as the identity of the source. For each entry I keep two things: the data as the file stores it, read with `ZIP_FL_COMPRESSED` together with its method, size and crc, and the inflated text. A later `DocumentsAdd` on the same path can then reuse the parsed source when the file's bytes are the same. I choose whole bytes over size or modification time on purpose. A rewrite to the same length must count as a change, and a timestamp can probably miss a rewrite that lands within the same tick. Saving can then copy the raw stored data of any part nobody changed, instead of recompressing it.

The checksum check belongs at open time. If raw data are copied unchanged on save, a bad crc would only surface when the document is saved, or would be passed along silently. So I inflate every entry when reading and check its size and crc then, even for parts nothing parses. A consequence is that `DocumentsAdd` throws for such a file, and `DocumentsCount` must stay 0 afterwards.

For the tests, `WriteZip` needs an optional set of names to write with `ZIP_CM_STORE`, and I need a `Storage` helper that returns method, compressed size and crc. Storing `word/styles.xml` makes the template's storage differ from what my writer would produce, because the writer deflates. Equal `Storage` tuples for that part between template and output therefore prove a verbatim copy. `word/document.xml` must come out as `ZIP_CM_DEFLATE` and contain the new text.

I loop over two documents, "first" and "second", from the same template, and check each time that the bookmark still reads "one". That catches a reused source that a previous document mutated. Then I rewrite the template with "two", which is the same length as "one", and expect the new text back. For damage, storing the styles part keeps its text readable in the file, so I can flip "kept as is" to "kept as iz" without breaking the archive's structure. Only the crc then disagrees.

I also extend the line-break test with a character cut short at the very end of the text, "\xe4\xb8" after a whole "中". The existing case has only a lone bad byte in the middle. A truncated sequence at the end, right after a complete character with the same lead bytes, is an edge worth pinning down. Each leftover byte should become one U+FFFD, in both `BookmarkText` and the saved run's text.